The register views do not handle registers that command the chip, or status bits that writing 1 clears. Today a write back of the power-management or hot-swap control/status dword sends the status bits as shown, so a set status bit gets cleared even though the user never touched it. A DMA channel's command/status byte appears only as bare hex digits. It has no enable box, no start button and no readable state. A start bit that is loaded already set is never withdrawn. The wanted outcome is that each of these registers behaves the way the chip expects, and that detail dialogs show meaningful titles.

At present a register row knows only its label, offset, part, digits, dialog, section, controls, derive hook and an entry limit. A BitControl can be a check box, a combo, digits or size text. The deferred write back takes every editable dword that differs, composes it, writes it as it is, then reads it back into the copy. So a status bit that writing 1 clears goes out as 1 whenever the register is written, and that clears it silently. A DMA start bit that was already set on load is also left as it is.

The rows have to describe this, and the protocol acts on what they say. I plan to add a `clearedByOne` mask to RegisterRow. The protocol XORs the dword with that mask on every write: a bit kept as shown leaves the chip alone, and a bit the user turned from 1 to 0 is cleared. I chose this over a separate "clear status" action because it keeps the existing edit-and-write model. I also plan a `commandBits` mask. Any loaded value that has one of those bits set counts as a change, and each command register is written last with its bits cleared, whether it changed or not. Putting these in the map data, and not special-casing offsets in the protocol, keeps the protocol independent of the chip.

The DMA command byte needs two new control kinds. Text shows a status string through a `describe` function pointer. Button sets bit `lsb` and writes at once. The Button can also clear another bit through `alsoClears`, and with `writesSectionFirst` it first writes the other registers of its section. That is why WriteChanged takes a section filter. When a section write fails, the section's own message stands in for the per-register one, so the message set gains `sectionWriteFailed`, whose "%u" takes the channel. I also add `dialogWriteFailed` for merged dialogs. RegisterRow gains `dialogTitle`, which names the dialog with "%s" taking the offset label, and `noField` for rows decoded entirely by their controls. The header now needs to include <string> for `describe`.

Tests should cover several cases. A PME status bit left at 1 has to be written back as 0. A status bit the user turned to 0 has to go out as 1. Changed() must report true for a command register loaded with its command bit set. WriteBack must write command registers last with their command bits masked off. A section write must skip rows from other sections and must skip command rows.